When a design asks a stage for more gain than its Q allows, R2 comes out negative and the response plot leaves that stage out of the cascade. The plotted curve is then simply wrong. Yet with a negative R2 the stage still has the centre frequency, Q and gain that were asked for. I want the response sweep and single-point evaluation to use negative parts as they stand. The part analysis should still flag such a stage as one that cannot be built. Parts of 0, NaN or infinity should stay excluded. Whatever the parts, every gain and phase value must stay finite.

Today UsablePart accepts only parts that are greater than 0 and finite. CollectStages therefore drops any stage with a negative part from the cascade. The clearest case is the equal-capacitor MFB design: when the gain asked for exceeds 2q², R2 turns negative. But 1 + R1/R2 stays positive, so the transfer function still has the requested centre, Q and gain. Dropping the stage makes the plot disagree with the design. I want to relax the test to v != 0 and finite. A 0 part makes the response divide by zero or vanish, and NaN or infinity has no response, so those stay out. The part analysis keeps its own stricter check and still marks the stage invalid, so the views can still say it is unbuildable.

Letting negative parts through breaks some assumptions in AddCascade. The fast path already requires reH < 0 and a product within kProductLow..kProductHigh. Stages with a positive Re H therefore fall to the one-by-one path, which is correct but needs to be said in the comment. That path computes the phase as the principal arctangent of imH/reH. I keep that as it is, because it is what the reference comparison expects regardless of the sign of Re H. The VanishedPhase comment claims Re H is negative everywhere else. That holds only with positive parts, so I qualify it.

The magnitude is the bigger risk. With C1 and C2 of opposite sign cancelling, or other negative combinations, the denominator can head toward zero. |H| can then become huge or infinite even after the hypot fallback. The floor already catches 0 and NaN through the negated comparison. I add a ceiling of 1e300 so that 20·log10 stays finite, at about 6000 dB, instead of producing infinity in the gain.

There is also a conversion hazard. Im H is kept in Single by casting imHExact to Single and then checking for infinity. Converting a double outside the range of float is undefined behaviour, so checking isinf after the cast is too late. Larger magnitudes are more likely once negative parts can shrink the denominator. I instead compare fabs(imHExact) against FLT_MAX first and cast only when the value fits. Otherwise I keep the double. NaN fails the comparison and stays the exact value, which is fine. The same issue affects the grid limit in ComputeFrequencyGrid: fstop times 1.0001 can exceed Single's range when fstop sits near FLT_MAX. I route it through FiniteSingle, which probably clamps to a finite Single; I should confirm what it does. I considered clamping gain and phase only at the end, but the intermediate casts would still be undefined, so the guards belong at each cast.

At 0 Hz with cancelling capacitors, Re H and Im H both degenerate. The floor handles the magnitude and VanishedPhase gives a finite phase, so both stay finite. Stages where every part is negative flip several signs at once. They still reach the per-stage path whenever Re H is not negative.

The tests should drop "R2 negative" from the left-out cases and add cases with negative parts. For the over-ambitious equal-capacitor design at its centre, the gain should be 20·log10(5) and the phase 0. Away from the centre, and for negative R1, negative C1, all parts negative, and cancelling capacitors at 0 Hz, gain and phase should match the reference MfbResponse to within tolerance wherever f > 0. A full sweep from 0 to 5000 Hz should stay finite throughout.